Mail can only be received over POP3 today. Many users' providers expect IMAP, or they want mail kept in server folders and read from more than INBOX. The receive settings should offer IMAP next to POP3, with a choice of which folders to read. IMAP's usual ports, 143 and 993, should be selectable. Under the automatic security setting, port 993 should be treated as TLS from the first byte, the way 995 and 465 already are. Mail already stored should still never be stored twice, whichever protocol brought it.

The connection layer that the dialogues speak over can only hand out lines. ReadLine returns one line without its line end, and it fails and closes the connection past kMaxLineBytes. That fits POP3, where a message arrives as dot-terminated lines. IMAP sends a message body as a literal: a byte count announced in braces, followed by exactly that many bytes, which may hold bare CRs, LFs or very long lines. Reading a literal line by line would corrupt it or trip the line limit. So LineSocket needs a second read call, ReadBytes, that appends exactly `count` bytes whatever they contain. Like ReadLine, it fails when the connection ends or times out first. The caller bounds the count, because the socket cannot know a sensible maximum.

Every implementation has to gain ReadBytes. The Qt socket can reuse its buffer and reply time-out. The fuzzer's input socket can take the next `count` bytes of its input and report "closed" when too few remain.

PlanConnection's automatic rule lists 995 and 465 as TLS from the first byte. 993 belongs with them. The 143 plain port needs nothing special, because it already falls to STARTTLS-if-offered.

The mailbox description currently lives in the POP3 code as Pop3Account: host, port defaulting to 110, security, user, password and CA file. IMAP needs exactly the same fields. I'd rather move the struct here as MailboxLogin, beside the connection plan it feeds, and keep Pop3Account as an alias so the existing POP3 code compiles untouched. Duplicating it for IMAP is the alternative, but the two copies would drift apart.

The settings code must then carry a protocol index and a folder list. The port box should shift between the POP3 and IMAP pairs when the protocol changes, but only if the user has not typed a port. The receive job should also get the protocol and its folders, and the received-id record will probably need to be readable so IMAP can key its own entries.

Tests should pin down three things. PlanConnection(kAuto, 993) must give TLS with StartTlsRule::kNever. ReadBytes must return exactly the requested bytes, including CR, LF and lengths beyond a line limit, and leave the following line intact for the next ReadLine. ReadBytes must also fail when the connection closes before the count is reached.